Several source files don't match the project's formatting. Some lines run past the column limit, and the trailing comments on the CommandLine fields are out of line by one column. Bring the code to the formatter's output so format checks come back clean and later diffs carry no whitespace noise. Behaviour must not change.

In CommandLine, the trailing comments on mapPath, replayPath, edit, editPath and hostPort start one column earlier than the comment on joinAddress. Its declaration is one character longer than the longest of the others, so the formatter wants the whole run aligned to it. I'll push those five comments out by one space rather than shorten joinAddress. Renaming a field would reach every place that parses or reads the command line, just to fix whitespace. joinPort has no comment, and code's comment stays where it is. Elsewhere the same pass wraps over-long calls, conditions, a for-range list and one assignment with a trailing comment, breaking at argument or operator boundaries.

This is purely formatting: no token, string or comment text changes. So the check is that the project builds as before and that running the formatter over these files afterwards reports nothing. It's probably worth sweeping the other files the formatter touches at the same time, so the tree ends up consistent in one step.